Meeting requests exported as iCalendar files carry no organizer, so calendar programs that receive them cannot tell who is inviting them. Each request should name the user as organizer, with their name and mail address. If no address has been kept yet, the export should ask for one once and remember it for later exports. Cancelling that question should write nothing.

Today RunExportMeeting and ExportMeetingAs take a parent widget, the store, the key (ExportMeetingAs also the export code) and whether a calendar store is available, and nothing more. The meeting-request format calls qul::ExportMeetingRequest with only the store, key and path, so the .ics file has no ORGANIZER line. Its signature now takes the organizer, a qul::CalendarPerson, so this header must include MeetingRequest.h. The export entry points need a way to get that person. I don't want the export code to reach into settings directly, because tests would then depend on the real settings file. So I am passing a small pair of read and write std::function callbacks, defaulted to empty, so existing callers still compile. The shell can bind them to settings::ReadOrganizer and WriteOrganizer.

When the kept address is empty, the export asks for one and writes it back through the setting. On Cancel nothing is written, and ExportMeetingAs returns an empty path; I'll note that in its comment. Every format lambda gains an organizer argument that only the Outlook one uses. Tests should check the ORGANIZER line with a quoted CN, the prompt when no address is kept, and that Cancel writes no file.